JSON pick lists written by the program give each colour's web code, RGB values and description, but no colour name. Other programs reading the file would benefit from each colour's nearest CSS name, marked as approximate when it isn't an exact match. The program itself need not read it back.

The readBack test writes a list in each format and reads it back. It checks that each row's colour and name survive, and that the program opens the file again as it was. For JSON, that covers only what the program reads. Once WriteJson adds a "name" member holding NameText(NearestCssName(color)), the test also has to pin down what that member holds, taken straight from the parsed document. That needs QJsonObject included. It matters most because the program skips the member, so no round trip would catch a mistake in it.

I choose indices that cover exact keywords ("black", "red", "skyblue", "lime") and one colour a step off skyblue, which should read "≈ skyblue" with the marker and a space. I run the check only when the format is Json. The other formats carry no such member, and the existing comparisons stay as they are.